The dialog tests each build their own UDN_DELTAPOS notification by hand to imitate a click on an up-down arrow. They also type into edit fields and read text back with their own helpers. The result is several slightly different copies. In one, the position field is filled from the control and the window is pumped afterwards. Another leaves the position at zero. A third is declared in a scope that does not need it. The city dialog test should step its spinners the same way the other dialog tests do, through one shared way of driving controls. It should also drop a case that only repeats what native checks already hold.

In the city dialog table test, each case can name a spinner in nSpin. The loop builds an NMUPDOWN with hwndFrom from GetDlgItem, idFrom set to the spinner id, code UDN_DELTAPOS, iPos 0 and iDelta -1. It then sends that as WM_NOTIFY to the dialog when nSpin is nonzero. The struct is built on every iteration, even when no spinner is involved, and GetDlgItem is called with id 0. The editor test for cities does the same thing inline with its own delta. The observation dialog test has a member StepUpDown that reads UDM_GETPOS32 into iPos and pumps afterwards. So there are three versions of "click an arrow".

I want one free StepUpDown(HWND, id, delta) in the shared test kit, next to Item, Click, Checked, Text and Type. It should take the dialog's window rather than a CDialog or CDlgObs so every suite can call it. It leaves iPos at zero, the same as this test's current construction. The code under test appears to react to iDelta and the edit's text, not the up-down's stored position. I still need to check that the observation dialog, whose helper read UDM_GETPOS32 and also pumped afterwards, does not rely on either. In this test the spinner call becomes StepUpDown(hDlg, c.nSpin, -1), guarded as before, so -1 still means one step up. The per-iteration struct goes away.

I also drop the "90 degrees typed" row. Typing 90 into the latitude degree field and expecting kLatPole with no message is the same boundary that "91 degrees typed" and the two stepped-up rows around it already pin. The editor test is losing its closed-bound rows in the same way, because those bounds are held natively. The remaining rows still cover a refused 91, stepping from 89 and from 90, and 180 with its carried minutes and seconds.

The kit's source file needs commctrl.h for NMUPDOWN. The observation test's private Type, Text, StepUpDown and ModuleDir go away in favour of the shared ones, and its callers need adjusting. Tests should show that stepping up from 89 and from 90 gives kLatPole, and that 180 keeps 46 minutes and 0.1 seconds.